The settings tests name their fixture ControlsTest. That name is generic, and another test file in the same test binary may well define, or later add, a fixture with the same name. Two fixtures with one name clash at link time, or confuse GoogleTest. The fixture needs a name tied to the settings window so it stays unique and its test output reads clearly.

The fixture is a hidden top-level STATIC parent window titled "settings test". It holds one ControlComponent for each kind of control the settings code may save: edit, check, radio, list and combo. Three tests are written with TEST_F against it: AdaptersReadAndWriteTheRealControls, AGoneControlThrows and SaveAndLoadGoThroughRealControlsAndFiles. GoogleTest builds a class from each fixture name and test name pair. If another translation unit defines a ControlsTest fixture or test, the two collide, through an ODR problem or duplicate registration, and the error can be hard to trace. Putting the fixture in an anonymous namespace is another option. But GoogleTest still reports suites by name, so giving the fixture a name of its own fixes both the collision and the ambiguous output.

I rename the class, its constructor and every TEST_F that uses it to SettingsControlsTest. The test bodies, the parent window setup and ScratchFiles stay as they are. Nothing outside this file should refer to the fixture, but it is worth grepping for ControlsTest in case a test filter in CI or a script uses the old name. No new test is needed. The existing three should still be discovered and pass under the new suite name.